The Postgres store picks a replica or the primary for each piece of work based on a bare true/false argument. At call sites that value says nothing, so it is easy to send a read that must see fresh data to a lagging replica. Each call should state plainly whether it tolerates lag.

Today `Acquire` and `Run` take a `bool mayLag`. `Acquire` hands out a replica connection, round robin, when that flag is set and replicas exist, and otherwise the primary. `Run` passes the flag through and retries once on a lost connection. A caller writing `Run(true, ...)` or `Run(false, ...)` gives no hint which is which. A flipped value compiles cleanly and only shows up as stale reads or needless primary load.

A comment at each call site or a pair of named constants would still leave a plain bool, so any stray bool or int would convert silently. I am replacing the flag with a `ReadFreshness` enum so the type checker rejects a wrong argument and every call names its intent. The routing must not change: a lag-tolerant read with no replicas still goes to the primary. The definitions of `Acquire` and `Run` and every caller change with it. I still need to check where `ReadFreshness` is declared so this header sees it. A test should pin that lag-tolerant reads reach replicas when there are any, and that everything else reaches the primary.